The KYT2 Set IP utility's main window lists only the node collection. Discovered boxes appear under it, but nothing on screen shows the Ethernet DMX outputs the app sends through. Users want those outputs as a second top-level row after the collection. Under each output, the DMX area it receives into should be listed, so the outputs can be watched and reached in the same browser as the nodes.

Today the window makes the TKytBoxes collection the browser's root object, so the browser's rows start with the collection and then its discovered nodes. The main window tests pin that down: the opening test expects the collection as the only row, and the discovery test expects the collection followed by the two-port and eight-port boxes. To show the outputs beside the collection, I can't hang them under TKytBoxes, because that would mix them in with nodes. Instead I put an app-level root above both. The collection and the outputs become its subs, the browser runs as a list view, and the collection's row is expanded by hand so nodes still appear without any action from the user. A window-owned outputs holder builds the TDmxEtherOutputs from the platform's sockets, interface, clock and timers. It has to be reset in the destructor before the browser goes. The window exposes Outputs() so tests can reach it.

The tests should now expect the rows in order: the collection, then its nodes, then the outputs row. The outputs stay last even after nodes are discovered, because the collection's children sit between them. The opening test's name also needs to change, since the collection is no longer the only row. The test file needs the ethernet_dmx outputs header for the TDmxEtherOutputs type.